When a measure has a length factor so tiny that its short formatted text comes out as "0", the chart writer still emits it under ";Custom Long Measure". On reload that value reads as the normal length, so the next save differs. Such factors, and a section left with nothing else, should be omitted so repeated saves produce identical files.

Today LengthSection first scans measures 0 through last for any nonzero Length, and if it finds one it writes the ";Custom Long Measure" header. It then writes every nonzero Length through FormatNumberShort. A value like 3e-16 is nonzero as a double, but its formatted text is "0", or "-0" for a negative value. That text reads back as the normal length. So the file written on the first save differs from the one written on the next.

I'll format each length once, up front. I'll keep only the entries whose text is neither "0" nor "-0", and emit the header only if that collected list is non-empty. I prefer this to adding a magnitude threshold, because the text itself is what decides the round trip. Reusing the formatted string also avoids formatting twice. The tests should pin two cases. In the first, a tiny factor sits beside a real one, so only the real line survives. In the second, a document whose only factor is tiny gets no ";Custom Long Measure" section at all.